String-table ids are spread through the code as bare numbers: 18534, 18538 and 18539 here, and others elsewhere. Nobody can see which string an id stands for, and nothing keeps two files from disagreeing about one. Every such id should come from one shared, named source.

In this file the formatting helpers take their text from three file-local constants holding raw numbers: the "%ddpi" format, the "(%s)" name format and the "%.3fpt以下" points format. NameInParentheses and its neighbours load those strings with platform::LoadResString. The numbers mean nothing on their own, and other files define their own copies of ids the same way. Some files even declare IDS_-style constants locally. That makes it easy for two places to drift apart. I want every file to use the names from a single shared header, resources/StringIds.h, so the resource script and the code share one definition.

Here I keep the local k-constants and only bind them to IDS_DPI_FORMAT, IDS_NAME_FORMAT and IDS_POINTS_OR_LESS_FORMAT. That way the call sites stay the same, and so do the comments that show the text. Those names have to hold the values 18534, 18538 and 18539, and that still needs a look in the header. No behaviour should change. Existing tests that load and format these strings should still pass, and it is worth a check that each named id resolves to the expected text.